CSV import holds every imported record twice at its peak: the import hands over its records, and then each one is copied into the table. Large imports should add their records without that extra copy. The step of showing new records as the table's rows, undoable as one step, should belong to the document, not be rebuilt by each import path.

Today importCsvFile does the work itself. It takes a reference to the database and remembers the table's RecordCount as the first new index. It takes the importer's records into a const QList, reserves room, and appends each record by copy. It then builds one GridRow per imported record, with sourceRecord pointing at the new index, and passes them to the editor's replaceRows under "Import CSV". Because the list is const and each appendRecord copies, the full set of records exists twice until the function returns. The logic also reaches into the table and the editor, which the Document already owns.

I will move this into a Document method that takes the records by value and moves them into the table in one call. The table probably needs a bulk append that takes ownership; I still need to check that it exists. The row count will come from how much the table actually grew rather than from recordCount, so the two cannot drift apart. importCsvFile then no longer needs its database reference except for Fields. A test should import a CSV and check three things: the new rows point at the appended records, the earlier rows come back on one undo, and an empty import gives zero rows.